The command-line tool is loose about `--index-code` and speaks English. It accepts values no user would type as an index code, such as "5.0", "+5", " 5" or "5e0", because anything a number reader understands gets through. Its errors (unknown option, missing value, bad index code, no command, unknown command) come out in English, unlike the rest of the tool's Japanese messages. `--index-code` should accept only plain decimal digits from 1 to 9999. Every one of these errors should be a single Japanese line, so users get consistent, readable feedback.

Today `ParseIndexCode` hands the text to `QString::toDouble`. It then rejects only a failed conversion, a value with a fraction (compared against `std::floor`), or a value outside 1 to `kLargestIndexCode`. A double reader is generous. It takes a sign, surrounding whitespace, an exponent and a zero fraction. So "+12", "12.0", "1.2e1" and padded forms all become a valid code, and the range check cannot see that. The fault is in the choice of reader, not in the bounds.

Tightening the double path would mean naming each form it must refuse, and I would probably still miss one. I would rather say what is allowed: the text is non-empty and every character lies between '0' and '9'. The comparison against `QLatin1Char` bounds also shuts out other scripts' digits. Once the text is known to be pure ASCII digits, `toInt` is exact. I also cap the length at nine digits. That keeps any accepted string inside `int`, so the range check never depends on what `toInt` does on overflow. Leading zeros such as "0042" still parse as 42, which seems harmless. "0" and "10000" still fail the bounds, as before. The result is still returned as a float, so callers see the same type. `<cmath>` is no longer needed and goes. A short comment on the function should record why digits only.

The messages in `ParseCommandLine` and the unknown-command message in `RunCli` become Japanese. Each keeps its `%1` argument where it has one, and all but the `--index-code` message keep the pointer to `--help`. The option and command names stay in Latin letters because users type them. This is not a change to one file only. The per-command failures in bars, info and history say "takes no arguments" in English too, and they need the same treatment. The new fault tests check that each stderr line, once paths and known names are removed, holds no English word of three or more letters. So any English string left behind in the CLI would fail there.

Tests should pin down the parser. It must accept "1", "9999" and a leading-zero form, and refuse "0", "10000", "+5", "-5", " 5", "5 ", "5.0", "5e0", an empty value, a non-ASCII digit and a ten-digit string. It should also confirm that the refusal message is the Japanese `--index-code` line echoing the value. Each parse error path should then produce exactly one Japanese line on stderr with a failing exit status.